Reversing a posting handles amounts as floating-point euros and relies on a 0.01 tolerance. That tolerance is used when it matches an open item and when it decides whether an open-item step is needed. Amounts should be compared and added up exactly in whole cents, the way the ledger now books them, so that a reversal can never disagree with the ledger by a fraction of a cent.

Today the ReversePosting header keeps the journal line's amount as a double. planOpenItem takes accountChange as a double, and the source compares item amounts with a helper that treats values less than 0.01 apart as equal. The skip test is "abs(after) + abs(change) < abs(difference) + 0.01". The Ledger API is moving to Money: PostJournalEntry and the settle calls keep double overloads that convert through Money::fromEuros. So the reversal code should adopt the same cent type rather than keep its own epsilon rules. I change the line's amount field and planOpenItem's parameter to Money, and the header needs the money include.

In the source, read converts the column with Money::fromEuros, and question formats with amount.currency(), which drops the AmountFormat include. findItem compares with ==, so sameAmount goes. The plan check becomes after.abs() + accountChange.abs() <= difference.abs(); that is the exact integer form of the old tolerance. Callers of planOpenItem probably still pass doubles and need checking. A test should pin down an item whose stored amount rounds to the line's cent and is matched, while one a cent off is not.